Exporting games lets a folder be picked as the file name. The export then quietly writes a ".cgm" file next to that folder instead of refusing. A folder should be rejected with a prompt to type a game file name, and nothing should be written. The new-set tests should also script every dialog the export opens.

In expgamesbtnClick, the name from saveFileName is only checked for being empty. Anything else goes through withGameExtension. When the chosen path is a directory, the extension is stuck onto the folder path, and the game lands beside the folder under its name. I'd rather refuse outright: if QFileInfo says the choice is a directory, I show "Please type a name for the game file." and return. Guessing a name inside the folder or reopening the dialog seems worse, because the user should decide the name. The results-form test pins this down: the message appears, and no cleaned-path-plus-".cgm" file exists.

The new-set test in PosformTest answers "Yes" to exporting. With autosave 0 that export asks for a file name, and the test never scripted that dialog. It probably relied on whatever an unscripted dialog returns, which could now hit the folder check. I'll push an explicit cancel for the name and expect three recorded texts: the question, the file name, and the failure. The test still checks that the last text says "could not be exported", and that the words and the single summary record stay.